Several test and benchmark sources in the project do not match the project's formatter output, chiefly around long constructor calls such as the one that builds each mini-map pin in the large-project text helper. The task is to make these sources formatter-clean, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In largeProjectText, the loop builds one MiniMapPin for every ten pins. The make_shared call opens with a parenthesis and then puts all of the constructor arguments on the following line. The other sources have the opposite problem: arguments aligned under the opening parenthesis where the formatter now wants the break right after it, lambdas squeezed onto one line past the column limit, and view lists that should be split one entry per line. Two closing namespace comments in the benchmark sources also carry a bare "namespace" and should name the namespace, core_find_bench and core_checks_bench.

I am not hand-tuning these. I am re-running the formatter and keeping whatever it produces, so the result is reproducible. In this function that means the Rect and the rotation argument stay on the make_shared line and the tile path string wraps under them. Nothing changes in meaning: the argument order, the rect bounds, the `(i * 3 + variant) % 90` rotation and the tile path string are all the same. The existing tests and benchmarks should behave identically, so the only new thing to pin down is that a formatter check over these files reports no differences.